A packed demo file whose payload holds many tiny compressed texts, each declaring a huge decoded size, makes the tool try to decode all of them in full. Every single text stays under the per-string cap, but the total does not, so `info` on such a file can exhaust memory or get killed instead of failing cleanly. I want a document-wide ceiling on decoded text. Past it, the tool should exit with code 1 and an error naming the offending field and its offset, and it must stay within modest memory while doing so.

Today `read_string` reads a count and the stored bytes, unscrambles them, and calls `decompress` with `kMaxStoredStringLength` as the only limit. That bound is per string. Nothing tracks how much text a whole document has already produced. Compressed text is cheap to declare, so a few bytes per record can each ask for a large zero-filled string. Forty data records naming 200 MiB texts would add up to about 8 GB, and each one passes the per-string check on its own.

The budget has to live with the reader that walks the document, because a free-standing counter would need threading through every decoder. So I give `BinaryReader` a fixed `kTextBudget` (256 MiB), a `text_budget_left()` accessor, and a saturating `spend_text_budget`. `read_string` then passes `decompress` the smaller of the per-string cap and what remains. The limit is checked before allocation, not after. An exhausted budget is an edge case: to `decompress`, a limit of 0 probably means "no limit", so I pass 1 instead, which still admits an empty string. I charge the budget with the actual decoded size, not the declared one.

The error itself should be useful. `decompress` probably signals an over-limit declaration with `std::length_error`, so I catch that in `read_string` and rethrow it with the field name, the offset where the string began (captured before reading the count), and the document's MiB ceiling. The tool's existing error path should turn that into exit code 1. I still need to confirm that other callers of `read_string`, such as the reader's own member, go through this path or share the budget correctly.

The test builds such a file: the player binary, then a payload with empty lists, 40 data records keyed 1 to 40, each with a scrambled varint declaring 200 MiB and an empty buffer, then the trailing floats, the length and "DEMO". It runs `info` under `prlimit --as=1000000000`, skipped under AddressSanitizer, whose own mappings need no limit. It expects no signal, exit code 1, and a message containing "Uncompressed data in message deemed too large (data name at offset". The first 200 MiB text fits the budget and the second does not. So the test pins down both that the tool stops early and that the error names the field.